A server-side Service, its channels and its service base currently reach for the process-wide server singleton to get the reply pool, the verbose and reduce log flags, forwarding and bus subscriptions. That ties a service to one global server. Each service should instead work with the runtime of the server that takes it. When no server has taken it yet, it should fall back to a sensible default. Otherwise services cannot be hosted by more than one server or tested without the global.

Today Service::start fills m_pool from Server::get_instance()->pool(), and does nothing when there is no server. on_connect and on_receive read used_verbose_log and used_reduce_log off the same singleton, with null checks. ServiceBase goes through server_link for forward, subscribe and unsubscribe. I want the Service to hold a RuntimeContext pointer. The constructor sets it to RuntimeContext::default_context(). set_runtime replaces it, and a null argument also falls back to the default. The getter returns the held pointer. I am not looking the server up lazily. The client is getting the same set_runtime/runtime pair, so both sides follow one pattern, and the server hands its runtime to each service it takes before start.

set_runtime also has to pass the runtime on to the ServiceBase. That way forwarded calls and topics subscribed before a server existed follow it. The base keeps those topics and subscribes them once the runtime has a server. The header needs a forward declaration and the new member. Tests should pin down a few things: start takes the runtime's pool when the service has none, the log flags come from the runtime, and kept topics get subscribed after set_runtime.